When I drag a camber-line point past the top or bottom of the plot, the point stops following the pointer and stays wherever it last was, short of the edge. It should keep tracking horizontally and pin its value at the plot's edge, so points can be dragged right up to the limits without careful aiming.

Per its header comment, CamberMoveLinePoint moves the picked point to (x, value) only while that position lies on the chord, lies within the plot's range, and no other point keeps that column. It returns true only when it moved. Once the pointer crosses the plot's range, every motion beyond it is rejected, so the point freezes at the last in-range sample. That sample can be well short of the edge when the pointer moves quickly. I want the range test to clamp the value instead of rejecting the move.

The chord test and the column-conflict test still reject, because clamping x could make the point collide with a neighbour's column. The header comment needs to say that a value beyond the range stops at its edge.

I still need to look at how the pressure mover treats its range, probably the same way. Tests should cover three things. A drag above and below the range puts the point exactly at the edge and returns true. An x off the chord still returns false. An x on another point's column still returns false.